Sales covered by a stamped global invoice (factura global) can still be deleted or replaced on their own, or swept away by a purge of old documents, even though they belong to that CFDI. They should be protected until the global invoice is cancelled before the SAT.

Today CDocumentStore::StampedHold only looks in Cfdis for the document's own stamped or pending CFDI. DeleteBefore likewise spares only documents listed in Cfdis with those states. A sale with no CFDI of its own, but included in a global invoice through DocumentosGlobales, therefore has no hold. It can be deleted, replaced or purged, and the global invoice is left pointing at sales that no longer exist. The delete dialog also lets it through, because it blocks only on the "pendiente" text.

I'll have StampedHold check DocumentosGlobales first, when that table exists. It returns a message naming the sale and the global invoice's serie and folio, and says the global invoice has to be cancelled at the SAT first. I'll widen the exclusion subquery in DeleteBefore with a UNION over DocumentosGlobales, and the dialog will also block on "factura global". The table may be missing in older files, so every lookup is guarded by hasTable.

Cancellation must still free the sales. That probably relies on the canceller removing the DocumentosGlobales rows, which needs a look. The test should pin down four things: Delete returns Stamped for a covered sale, the hold text names "factura global FG 1", the purge keeps 27 documents (the covered sales plus the one stamped alone), and afterwards Find(february) has no free documents left.